Lock conflicts and service-log entries say only "another program" or "in use by another program". When a keypad or a firmware upgrade is busy, the message should say which program holds it, by its name without ".exe", plus process and user, so operators can find and close it.

Today ProgramFolder resolves the running executable, via the wide-character module path on Windows or by reading /proc/self/exe elsewhere, and keeps only parent_path(). The executable's own name is thrown away, and that name is what the lock messages need. Tests expect it, for example "cli_tests, process <pid>, user ". I don't want to copy the platform-specific lookup into a second function. Instead I'll move the lookup into a file-local ProgramFile in an anonymous namespace. ProgramFolder then becomes its parent_path(), with unchanged behaviour, and a new ProgramName returns Utf8FromPath of the stem().

Using stem() drops ".exe" on Windows and drops the last dotted extension of a Linux name as well. When the lookup fails, ProgramFile returns an empty path, so ProgramFolder stays empty as documented and ProgramName becomes an empty string. The lock and log code has to cope with that. The declaration and comment go in the header. The lock-holder code probably needs a look to fill in the program name, and the CLI tests should pin the exact message prefixes.